When a vertex is removed from the grid TIN, the step that points outside triangles back at the new fan triangles is written out by hand. It does not check for the "no triangle" marker, so a hull edge would probably index out of range. Removal next to the boundary should work, and the relinking should match the rest of the class.

In `Remove`, when a new triangle's edge matches cavity edge `m`, I set `tri.n[e] = beyond[m]`. Then I loop over all of `triangles_[beyond[m]].n`, swapping `star[m]` for `star[k]`. That loop never checks `beyond[m]` against `kNone`. If the cavity edge lies on the hull, `beyond[m]` is probably `kNone`, and `triangles_[kNone]` indexes past the array. `Relink` already exists for this job and returns early on `kNone`. I'll call `Relink(beyond[m], star[m], star[k])` there, so the "no triangle" case is handled in one place.

I'll also tighten `Relink`. It becomes a single guarded write: slot 0 if it equals `from`, otherwise slot 1 if it does, otherwise slot 2. The old loop quietly did nothing when `from` was missing. Now slot 2 gets overwritten, so every caller must pass a real neighbour, and I should check the existing callers. A triangle shouldn't list the same neighbour twice, so replacing only one slot matches the old loop in `Remove`. A test should remove a hull vertex and an interior vertex, then check that every neighbour link is symmetric and that no `kNone` index is touched.